With ShowModifSQL switched on, NotifyModif currently pops up one box per audit row, and each box shows the statement with its placeholders (:PERS, :CODE and so on) rather than the values being sent. What is wanted is a single box, shown only once the server has taken the rows. It should hold the whole block, from BEGIN to END;, with every value written out and apostrophes doubled, so someone checking an audit can read or replay it as it stands. There is a second wanted behaviour for a stored procedure's SQL trace: executing it must not trace a "RESULT = " line, and opening it must.

Right now NotifyModif walks the modification log and sends each row with ExecuteDirect, using a parametrized insert into Pass_MODIF. When ShowModifSQL() is set, it calls QuorMessageDlgCall on that same parametrized sql once per row, before the row is sent. So the user gets one box per row, each showing placeholders and no values. The boxes also appear before Commit, which means they can describe rows the server then refuses.

I am building a block of text next to the loop. It starts with "BEGIN\r". Each row adds an insert with its values spelled out: the SQLNowExpr, the person code, the master code, the table and field names, and the old value, new value and explanation. Each of those last three goes through a quoting lambda that wraps the value in apostrophes and doubles any apostrophe inside it. The explanation carries the "[user]" prefix, the same as the parameter does. After Commit, I close the block with " END;" in PostgreSQL mode and "Commit; END;" otherwise, and only then show it with the "NotifyModif POST!" caption. I could have kept one box per row and just filled in the values. I am not doing that, because the point is to see the whole block in one place, and showing it after Commit means a rolled-back attempt, which rethrows from the catch, shows nothing.

The edge case to test is a value that contains apostrophes, because the literal has to stay well-formed. The audit test already has a row with "O'Neil" and a value holding a quote, semicolons and a comment marker. In the Pg audit test I switch ShowModifSQL() on around the second NotifyModif call, the one that runs after the table is renamed back. A TScriptedMessageDlg answers mrOk. I assert exactly one call, the caption, that the text starts with "BEGIN\r" and ends with "END;", and that it contains the exact row fragment " 5,77,'PARTENERI','DEN_PART','O''Neil',..." ending in ");\r". I reset ShowModifSQL() to false inside the scope so later code is not affected. The existing checks on the log count and on the rows in pass_modif stay after it.

For stored procedures I want the trace pinned down in the procedures test. I add a small TMsgHolderView subclass that collects AddMsgLine output and reports SQL and trace as ticked, which needs core/trace.h. I register it with RegisterMsgHolder and open it with SetMsgHolderOpen(true).

Around the existing ExecProc of suma, the test checks that no "RESULT = " line was traced. It then calls Open and checks that one was, and closes. Afterwards I unregister the holder and close it again so other tests are unaffected. Whether the tracing code needs adjusting to satisfy both halves still needs a look when I run it.